The folder-batch tools upload_folder_to_assets and fill_sequence_from_folder only refuse today with a "not available in this version" error, so agents cannot send a whole local folder to Kestro. They should actually run. If a file fails partway through, the error should say which files were already sent, so they are not sent twice.

Right now the writing tools end in the uploadsUnavailable() helper, which returns a not_available ToolError with a fixed French message. The test checks that code for both batch tools. I am wiring the real upload path in, so the helper goes away. Per-file handling moves into a small BatchRun class. It runs each file's step and reports progress as handled out of total through the server. If a step throws after some files went out, it throws again with the same code and message plus a note listing the files already sent. If nothing was sent yet, the original error passes through unchanged.

The test still has to prove that each name reaches its own handler. Neither call may be swallowed by an unknown-tool path. With empty arguments, the first thing each tool does is probably check its identifier. So I assert the messages "workspace_id requis." for upload_folder_to_assets and "sequence_id requis." for fill_sequence_from_folder. Those are cheap checks that need no network. The file_not_found assertions for the other tools stay as they are.